When I save over a file that is read-only, the editor gives no warning and just fails with an error. Before it writes, it should say that the file is read-only and let me save anyway, save under another name, or cancel. That way I can still save my edits.

QtEditorDialogs already has AskChangedOnDisk and AskUnsaved, built on QMessageBox and parented to m_Parent. EditorWindow::SaveTab only asks about changes on disk before it calls tab->Save. Nothing checks whether the target is read-only, so writing over it just fails. I will add a read-only question to the EditorDialogs interface with three answers: save anyway, save as, and cancel. SaveTab will ask it when IsReadOnlyFile(path) holds. Save anyway sets ReplaceOptions::OverReadOnly, save as goes back through SaveTab with a name prompt, and cancel returns false.

For the Qt side I can't use the standard-button overload that AskUnsaved uses, because "Save as..." and "Save anyway" need their own labels. So I will build a QMessageBox with custom buttons. "Save as" is the default, since it is the choice that can't hurt anything. "Save anyway" gets DestructiveRole. Closing the box with Escape has to count as Cancel, so I compare clickedButton against each button and fall through to Cancel. The test double in the window tests needs an override that records the question and pops a queued answer. The tests should pin down that each answer leads to the right path.